A draft assembly in one GenBank file can hold hundreds of records. Loading them all today reopens the file for every record, and each record may read far past its own end, so the same bytes are read many times over. The file should be opened once, each byte read about once, and every record should still give exactly what it gives when read on its own.

Today readRecord opens the file itself, and readSequence takes only the QFile, so it seeks and reads the sequence section again. The ahead-reading of the sequence on a second thread is keyed to the size of the file, not the record. In a file of many small records, every record then counts as "large", and its sequence search can run over the megabytes after it. mergeParts calls openDocument for each part, so the file is reopened for every record.

I will add an overload of readRecord that takes an already open QFile and a LineReader. readSequence gets an optional reader: it uses what that reader has already buffered to find the section and does not read those bytes again. The ahead-read threshold will compare against the record's size, and the comments will say so. I am not opening a fresh LineReader per record, because that would throw away the buffered bytes. Records from another file, and non-featured formats other than FASTA, still need the old path.

Tests should check two things. Reading each record of a file made of many repeated records costs less than one and a half times the file's bytes. Reading records through the shared reader gives the same result as reading each one alone.